The console user interface for velmo-tool is a private class buried in an anonymous namespace in the tool's main source. Nothing else can reuse it or test it alone. It should become a proper component in the velmo namespace that other code can include. Its behaviour must stay the same: messages go to stderr, and every question is answered No.

Right now ConsoleUserInterface lives inside an anonymous namespace in the tool's entry file. It implements velmo::UserInterface. question prints the caption and the text with " → いいえ" appended and returns false. information and error print caption and text. message uses "velmo-tool" as the caption. The wait-window hooks do nothing. A static print helper drops every '\r' and writes "[caption] text\n" to stderr. Since the class has internal linkage, no other file and no test can reach it.

I'll move the declaration into a header under cli/ in namespace velmo. The empty wait-window hooks stay inline. The other four methods move out of line, so they probably need a matching source file, plus a build-system entry so it compiles. The print helper and its '\r' stripping go with those methods unchanged. I'm keeping the anonymous namespace around the rest of this file and adding a using-declaration there, so existing uses of the class compile as they are. Tests should check three things: question returns false and writes the いいえ suffix; '\r' characters are removed; message uses the "velmo-tool" caption.